The sung voice takes its words from the lyrics that the piece writes into its MIDI file. Whether that file carries lyrics is the user's choice. When lyrics are switched off, the voice should still sing the poem's words in full, unchanged. Today the notes for the voice are read from the raw melody tokens, the lyric strings and the tempo, each passed in separately, so they follow whatever the lyric list happens to hold. The voice's notes should come from the built piece as a whole, and they should sing the same text whether lyrics are on or off.

Right now TokenNotes takes three things: the piece's tokens, the lyric strings in piece.words.lyrics, and the beats per minute from piece.settings.sound. PoemNotes calls it with exactly those fields. That ties the sung syllables to the lyric list. Lyrics in the file are governed by settings.lyrics, so switching them off probably leaves that list empty or different, and then the voice has nothing right to sing. Now that the voice is mixed into the rendered WAV and can also be written as a voice-only stem, this matters for ordinary runs and not only for the poem-singing helper.

I want one entry point, PieceNotes(piece), that takes the built Piece and reads everything it needs from it. The decision about where the syllables come from then lives in one place. It can draw on the piece's words whether or not they ended up as file lyrics, and callers no longer pass the tempo and the lyric list by hand. I could keep TokenNotes and fix each caller, but every caller would then need to know about the lyrics setting. PoemNotes becomes just InVoiceRange(PieceNotes(piece), voice). The header is renamed to voice/piece_notes.h, and every file that includes token_notes.h needs a look.

The existing timing test keeps its expectations. It builds the piece from tokens with PieceOfTokens and a 120 bpm setting, sets the lyrics, and checks starts, lengths, keys, syllables, word continuation and phrases as before. A new test sets up a real verse, "Мой дядя" and "в лесу", with SetUpVerse and BuildPiece. It joins the sung syllables, adding a space wherever a word ends, and expects "Мой дядя в лесу " with settings.lyrics both true and false. That pins down that the file's lyrics choice does not change what the voice sings.